The neighbour search can miss a pair that is within reach. Cell coordinates are computed in floating point, so two points less than 2h apart can be rounded into cells two apart. The search only looks one cell away and drops them. This happens on lattices whose points sit on cell faces, in full grids and in grids of occupied cells only. Separately, a smoothing length whose squared support (2h)^2 overflows is accepted, and then every pair passes the test. Every pair within reach must be found, with the list order staying deterministic. Supports too large to square must be rejected.

Today each particle's list is built by walking the 27 cells around its own cell, dz, dy, dx from -1 to 1, with the highest index first within a cell. The reference in this test file, literal_lists, states that walk literally with 1-based cells and linked chains, and all_pairs_in_cell_order reproduces it without holding a grid. A cell coordinate is (x - (lo - cell)) / cell with cell = 2 max h. When a point lies on a cell face the division can round either way. Take h = 1.636891701901273 and points 3.273783403802545 apart on y. Their coordinates are 3 and 4 in exact arithmetic, but they round to either side of a whole number, so the points end up two cells apart. The pair test passes, yet the walk never reaches that cell.

I want the extra cells visited without disturbing the order every pair sum relies on. Widening the cells slightly would change which cell each point falls in, and with it every list order. Scanning a 5×5×5 block in one z, y, x order would interleave the new cells with the old ones. Instead I keep the 27-cell walk as it is and follow it with a second pass. That pass covers only the cells at Chebyshev distance exactly 2 (some axis offset of magnitude 2), in the same dz, dy, dx order from -2 to 2. When nothing is rounded, lists are unchanged, and the rounded neighbours always come last.

The reference code has to say the same thing. literal_lists gets an outer reach loop from 1 to 2 that skips the inner 27 cells on the second pass. all_pairs_in_cell_order accepts offsets up to 2 and sorts first on whether the offset is 2, then on dz, dy, dx and minus the index. It moves up the file so the new tests can use it. The list documentation in the neighbour header needs the same sentence about the second pass.

The sparse grid of occupied cells needs care because a far node makes the box huge. With a node at x = 1e14 the grid would be 4e15 cells in all, and a node at y = -1e13 is a similar case. Cell indices and neighbour-cell lookups must not overflow, and the reach-2 lookup must not run past the occupied cells. The deck case covers that last point. Its box is about 300 cells a side and its last occupied cell has nothing after it, one node five cells back along x and another 297 rows back. The deck is read, built and run through the interface and must end with zero links, a cell size of 1.0 and empty lists. I still need to check how the sparse lookup handles a cell offset of 2 at the ends of its table.

The pair test compares squared distances, so (2h)^2 must be finite, or every pair passes. That puts the limit on h at about 6.7039e153. h = 6.71e153 and the old "large but representable" 2e307 must now fail with the "too large for the neighbor search" message. 6.7e153 must pass, and points 2e154 apart must be rejected as non-neighbours. A support of 2e20 has a square past single-precision range. So any vector path that squares in float would break, and 2.7e20-apart points in the same cell must still be told apart at every SIMD level.

The tests should fix the three-point y-axis case at every vector level. They should fix the sparse four-point case, where two points round to cells 4 and 2.9999999999999996 and must list each other with two links in total. They should also check 14^3 and 14^2 face-aligned lattices, at the origin and at offsets, each with a far point where sparse. For each, both the sorted set against brute force and the exact order against the reference must match. The far-node rows and the extreme-magnitude rows complete the set.